Tests that expect an encrypted archive to refuse a wrong password fail now and then. The quick check byte on an encrypted entry lets about one wrong password in 256 through, so the tests depend on which archive happens to get written. They should refuse reliably every run without weakening what they assert.

Today the encrypted-archive tests, such as the ones for archives of other seconds and for the shared key, write an archive once. They then assert that checkPassword(false) is false and that reading fails. When the written entry's check byte happens to match the wrong password, the refusal does not happen and the test fails for no real fault. I don't want to loosen the assertions, because the refusal is the behaviour under test. Instead, the test rewrites its archive until the check byte itself refuses the password. To make that possible, the shared test header needs a way to ask that question directly of the file on disk.

So I'm adding a small inline helper next to writeEntry. It opens the host path with a base::FileStream in mode 1 and wraps it in a Zipfile, passing through an appendMode that defaults to false. It returns the negation of checkPasswords(password, true) for the first encrypted entry. This needs the filestream and zipfile includes. Callers loop a bounded number of times, 20 in the tests using it, rewriting and probing until the helper says the check byte refuses. They then go on to assert the refusal and the read failure, which pins down that a wrong password is turned away.